The region engine that combines and resolves outlines works on Shape, Spline and Knot objects directly. It takes Qt types in and hands them back out, and it reads frames and Point3d coordinates inside its own passes. This ties the geometry core to the Shape model and to QString. That makes it hard to test or reuse on its own. I want the engine to take plain 2D paths in and give plain 2D loops back. Conversion to and from Shape, including frame mapping and the finiteness checks, should happen at the edge. The knot types the caller sees should stay as they are today.

Right now assembleLoops builds its result as a Shape. For each closed loop of output pieces it allocates a Spline named "Spline" and appends a heap-allocated Knot for each piece, with the point, in-vector and out-vector lifted to Point3d at z = 0. It also decides the knot type in place. If the piece descends from an input knot whose point matches, and whose in and out vectors match in either order, it takes that knot's type. Otherwise it uses Corner when both handles sit on the point and BezierCorner when they do not. Deciding that classification here is what keeps Knot::Corner and friends inside the core.

I will have assembleLoops return Paths and emit a Path per loop, built from PathKnots holding the point, in, out and a tag. The tag defaults to -1 and is copied from the matching InputKnot under the same point-and-handles test as before. I won't classify corners here. Instead, shapeOf in the new Shape adapter treats a negative tag as "decide from the handles", using the same Corner versus BezierCorner rule. The result should come out the same, and the core stays ignorant of the Knot type enum. InputKnot needs a tag field in place of type. The gathering code must copy the caller's tag through, and pass, run, combine and resolve need to move to Paths. Their describe functions switch to std::string. The frame and finiteness checks move to the adapter's pathsOf.

A test should pin down three things. A loop whose knot matches an input knot, with handles reversed or not, keeps the input's type. A corner created where two outlines cross becomes Corner or BezierCorner depending on its handles. Non-finite frames are still refused with NonFiniteCoordinate through the Shape entry points.